When a graph entry such as "P: y = x" is pasted, the paste logic spots it by matching the literal "P: " itself. That check is a private copy of how history texts mark graph entries. If that mark ever changes, paste would quietly start cutting graph entries at the '='. Paste should recognise graph entries exactly as the history-text code does.

Right now calculationOf looks for the first '='. If there is none, or if the trimmed text starts with "P: ", it returns the text unchanged. Otherwise it keeps the trimmed left side, and in Convert mode it also drops a trailing unit word. The "P: " literal is how paste tells a graph entry apart from a calculation. But the history-text code already owns that format through kGraphMark. So we have two sources of truth, and they can drift apart.

I will add a small isGraphEntry predicate next to the other history-text helpers, declared in HistoryTexts.h. It checks starts_with(kGraphMark). calculationOf will call it on the trimmed text and pull in that header. I'm not exposing kGraphMark directly, because a named predicate keeps the format's meaning in one place.

Behaviour stays the same as long as kGraphMark is "P: ", which probably needs a quick check. Since the call still trims first, leading whitespace is still handled. Tests should pin that "P: y = x" pastes whole, that " P: y = x" with leading space also pastes whole, and that "6×7 = 42" still pastes "6×7".